The update tests can only start the test FTP server in its well-behaved form, so there is no way to check how an update run copes with a server that stalls, cuts off, or sends bad replies. There is also no way to confirm that a failed run left a folder exactly as it found it. Tests for both are wanted.

The header for the test support declares FtpServer with only root, user and password, and those are all it passes to the server script. To drive a poor or hostile server I need the test to forward extra options to the script. The options are "--stall", "--cut", "--swap", "--esc" and "--slow". I give the constructor a trailing QStringList that defaults to empty, so every existing call site keeps compiling and behaving as it does. In the source file the extras are appended to the script's argument list.

FolderEntries only gives names, and that cannot show whether a run changed a file's bytes, mode, owner or a link target. So I add FolderListing. It recurses into sub-folders and prints one line per entry. Each line holds the name, the octal mode and the uid from lstat, so links are not followed. Regular files get a SHA-256 of their bytes, and links get their target. A test can compare the listings from before and after as whole lists.